Several test suites each carry their own way of running the kivosim simulator and other child programs. The kivosim loopback tests have a private process class and a private summary parser. Another suite shells out through popen with a hand-built command string and scans the summary line itself. The host's run_program does fork/exec with its own timeout loop. These copies drift apart and each has to be fixed separately. Running kivosim, and parsing its summary line, should behave the same way in every suite, from one shared helper.

This header currently declares its own Finished struct, a KivosimProcess class with running, send_signal and wait, a run_kivosim that runs to completion, and a Summary struct parsed from the line "kivosim: sent N datagrams (B bytes) in S s: R datagrams/s; skipped K sequence numbers". Another suite has a weaker copy. It builds a shell command, reads it through popen with 2>&1, and sscanf's only the datagram and byte counts. The child process class under kivorec_test does the same job a third time, and the host's run_program forks by hand. There is one cause: no shared place for starting kivosim and reading its summary.

I'm moving ChildProcess into a common kivo_test namespace. It gets optional workdir and output prefix (empty means the test's own directory and a scratch folder of its own) and a running() check. I'm also adding a shared kivosim_run.h that provides Finished, run_kivosim and parse_kivosim_summary. Here I keep the existing names as aliases: Finished, run_kivosim, Summary, and a thin parse_summary wrapper. That way the loopback tests don't need edits. LoopbackReceiver and run_and_collect stay declared here, but run_and_collect probably has to be re-based on the shared helpers, and whatever used KivosimProcess still needs a look.

Callers now pass argument vectors instead of strings, so no shell quoting is involved. The malformed-options constant becomes a vector for the same reason. A missing summary becomes an empty KivosimSummary through value_or, so a run that failed reads as zero sent, as before. run_program keeps its two-minute limit and returns -1 when there is no normal exit. Tests should pin down that parse_kivosim_summary reads all five fields, that it returns nothing when the line is absent, and that the malformed-datagram counts still add up across concurrent senders.